Importing a profile someone sent me with --import-profile applies it silently. A profile can set the output file, which the next compile overwrites, and the additional folders whose files every presentation of the page ships. So an author can import a profile and never learn that it points the output at, say, a dotfile, or pulls in a private folder. After importing, the command should report what it did: which profile went into which page, the output file if the profile names one, and each additional folder it sets. If the profile names neither, it should say nothing about them.

Right now ImportProfile returns void. It decodes the file, stores it through StorePageProfile and is done, and ImportProfileCommand just calls it and exits. Nothing about what was stored gets back to the command, so the command has nothing to print. The needed values are already in the decoded Profile as name/text pairs. So ImportProfile should hand back the profile it stored rather than the command re-reading the file or the store afterwards. That keeps the "read the whole file first, damaged changes nothing" behaviour and means exactly what was stored is what gets reported.

Next I need to get from a Profile to the two things worth showing. I'll add a small ProfileReach with an optional output file and an optional folder list, and a ReachOf(Profile) that fills it. Using optionals matters. "Not named" means the page keeps its own value, and that is different from "named and empty", which clears it. The command prints only what the profile sets. I considered reloading the page's dialog values after the import and printing ebOutputFile and the folder list from there. That would print the page's existing values even when the profile never touched them, which is misleading.

Names have to match the way the store matches them: case-insensitively, with the later of two equal names winning. So ReachOf walks the values in order with EqualsIgnoreAsciiCase and overwrites as it goes. ebHiddenDirs holds CRLF-separated text, so I convert it with DirListFromHiddenDirs to get the list the way the dialog shows it. Trailing separators then yield no empty entry, and the tests should pin that. The expected results in my tests list "/etc" before "/home/me/.ssh" even though the input gives them the other way round. That suggests the conversion returns the folders sorted. I should confirm that in DirListFromHiddenDirs rather than assume it.

In the command, I take the absolute page path once, print an "imported FILE into the options of PAGE" line, then "output file: …" if there is one and one "additional folder: …" line per folder. The header needs the include for optional, and the implementation needs the ascii helpers.

For tests, a table-driven case for ReachOf. A profile naming neither gives two nullopts. Both set gives the values, with the folders in the order the conversion returns. Both emptied gives an empty string and an empty list, not nullopt. Mixed-capital duplicates keep the later value. Then an end-to-end run against the binary with a temporary store. Set options including ebOutputFile and two DirList+= entries, export, import into another page, and check for the exact output lines. Then import a hand-encoded profile holding only ebSecs and check that neither "output file" nor "additional folder" appears in the output.